When the application is reopened and restores the chart windows from the last session, every window comes back showing the two indicators that the selectors happened to show at exit. The indicators each window actually drew are lost. So a user who kept, say, MACD in one chart and an RSI in another finds them all the same after a restart and has to set each one up again. Each restored chart window should come back with its own two indicators, the same way it already comes back in its own place and size. An indicator this version no longer lists should not break the restore.

At present the last-state code stores, beside the LastState.csv lines, each window's place in "Misc" LastChartPlaces. Each entry is tied to a chart index, and ParseChartWindowPlaces drops damaged entries. Nothing records which indicators a window showed. On reopening, every window inherits the selectors' current Indicator1/Indicator2. The fix is to record both names per window when collecting, then hand them back when each window is reopened.

I'll keep this as a separate "Misc" key next to LastChartPlaces rather than add fields to the place format or the CSV lines. Old place values then keep parsing, and a missing key just means nothing is restored. I match entries by chart index, one stored entry per window, in the same way places are matched. Indicator names are free text, so they can contain the separators. The format is "index:name1|name2", with entries joined by ";". In a name I escape "%", ";" and "|" as "%25", "%3B" and "%7C" from one small table that both directions share. That keeps any name intact. ":" needs no escape, because I split only at the first colon.

Parsing must be strict, and a bad entry is skipped rather than failing the whole value. That covers a chart index that is not a whole number (including one with a space or one out of range), a missing colon, anything other than exactly two names, and a "%" that starts none of the three escapes, including a trailing "%" or "%3". Empty text gives no entries, and empty segments from ";;" are ignored. A places value pasted into this key should yield nothing, since "0,7,640,480" splits into one name, not two. On the UI side, a name the selector does not list leaves that pane at the default. The windows need the stored indicators before their pane buttons redraw. Collect and the CollectedCharts struct gain an indicators string, and SaveLastCharts stores it.

Tests should round-trip ordinary names, empty names and negative indices, and pin the exact text of the format. They should also round-trip names full of ";", "|", "%" and already-escaped-looking text like "%25", and cover a table of damaged inputs where only the good entry survives.